Error messages that name a file put the path between single quotes exactly as given. When a path itself holds an apostrophe, a newline or another control character, the message becomes ambiguous or spreads over several lines, and a user cannot tell where the name ends. This affects every message about an input sound file (cannot open, is a folder, is empty, cannot decode, holds no samples), as well as messages about options and outputs. Every path and user-supplied text in an error should be shown the same way, unambiguously, so that a message always names the file the user actually gave.

Right now the sound-file code builds its messages by hand. The chunk reader builds "cannot decode input '" + FPath + "': " with the libsndfile text appended. In OpenSoundFile, the openError lambda turns ENOENT into "no such file" and any other errno into std::strerror. The folder, empty-file, decodeError and no-samples messages all wrap APath in the same literal quotes. Nothing escapes the path, so a name like it's.wav or one with an embedded newline produces a message whose quotes no longer mark where the name begins and ends.

I want one quoting routine, probably a shared helper named Quoted, that every message uses. In this file I swap each '…' wrapper for it and keep the surrounding wording and the colon before the reason. I do not escape at each call site, because the same pattern runs through option parsing (ParseWhole, ParseReal, ParseSize, --seconds, --fps, the --output format message), the GIF and FFmpeg writers, ThrowWriteError, TPlacement, TAtomicFolder and Shown. If those call sites each quoted in their own way, they would drift apart again. The helper has to return a std::string so that the concatenations still compile. I still need to confirm that it is declared in a header this file already includes. The errno handling, the stat checks and the choice to probe only regular files all stay as they are.

A test should open a missing path, a folder, an empty regular file and a file with no samples. Each message should keep its wording, with the path shown through the helper. A path containing an apostrophe, and one containing a newline, should each give a single-line message in which the name can be read back exactly. I also want an ordinary path to still look the way users expect, so the existing expected messages need a look and may need updating.